Comparisons of a drive's profiles from its history have no report name of their own. Today a report is named only by drive tag and the current time, so such a report cannot say which two moments it compares. It should be saved in the Reports folder under a name that gives the drive letter and the local times its sides were made. The naming setting should not change that name, but the format setting should still pick .rtf or .txt.

Right now this header offers ReportPath, which builds the name from the reports folder, a drive tag, the settings and the current local time, plus NumberedReportPath for names already taken. A history comparison needs something else: the times that matter are when each side was made, not when the report is written. One case is the stored profile against a kept generation, where only the older side has a time worth naming. The other is two kept generations. I'm adding a separate HistoryReportPath and not widening ReportPath. ReportPath follows the naming setting, and a history name should ignore it. The format setting still decides the extension through ReportExtension.

For the newer side I use an optional LocalDateTime. When it is empty the name becomes "Drive_K_since_m-d-yy_hhnn". With both times it becomes "Drive_K_m-d-yy_hhnn_to_m-d-yy_hhnn". A name that is already taken gets numbered the same way as other reports. I need the optional header. The test should pin both forms, use unpadded month and day with zero-padded hours, and show that the extension follows the format setting whatever the naming setting is.